The verify benchmark's source does not follow the project's formatting style. Function definitions such as Seconds, MakeFiles, TimeOurs, TimeRHash and main put their opening brace on its own line. The closing namespace comment has one space before the slashes instead of two, and there is a stray blank line before main. The file should read like the rest of the tree so that a formatter run leaves it untouched and later real changes produce clean diffs.

Right now this benchmark opens each free function's body with a brace on the following line: Seconds, MakeFiles, TimeOurs, TimeRHash, and main too. The other files being reformatted alongside it, such as the launch benchmark, are moving to attached braces. The anonymous namespace here closes with "} // namespace", while the outer one already uses "}  // namespace kv" with two spaces. There is also an extra empty line between "using namespace kv;" and main. None of this changes behaviour. It just makes this file stand out and leaves noise for the formatter.

I will make this a whitespace-only pass. Each brace moves up onto its signature line, the anonymous namespace comment gets two spaces, and the doubled blank line before main goes. The bodies, the rhash command string, the Expected struct, and the timing and matching logic stay exactly as they are. I'm fixing this by hand to match the same style as the sibling files. I am not restructuring anything, because mixing logic edits into a reformat would make review harder.

No new test is needed, since the function bodies stay the same. The check is that the benchmark still compiles and prints the same comparison. Ideally, running the project's formatter over this file afterwards produces no further changes. Any remaining lines, such as long signatures, probably still deserve a quick look.